Every conversion currently writes its intermediate files beside the input, named after it (clip.pmp.264, clip.pmp.0.aac, clip.pmp.mux.mp4 and so on). Each of those names can clash with something already there, including files or links a user left behind. So every name needs its own check, and the list grows with each new stage. I want each conversion to do its intermediate work in a private folder of its own, placed where the MP4 goes and gone afterwards. Nothing beside the input should be touched except the lock, and the MP4 output should stay the same.

Today `TConvJob::ConvertHeld` works out a `workBase` from the input path and the output directory, with a `TWorkPlace` that is either beside the input or in the output folder. Every tool gets absolute names built from that base. The splitter is run as Quorvil with just the input. Its outputs land at P.264 and P.N.aac or P.N.mp3. The decoder and encoder read and write P.N.wav and P.N.m4a, and MP4Box writes P.mux.mp4. Before anything runs, `NamesFree` has to confirm each of those names is unused, and in an output folder the lock is taken only-new for the same reason.

The cause of the trouble is that the work files share a namespace with the user's files. The planted-link cases in the end-to-end tests show what that costs: a link at any one of these suffixes has to be caught. Piling on more name checks, which is the direction `NamesFree` points, never closes the gap between checking and using. A private folder that the job creates itself removes the whole problem at once. Inside it the names are fixed and short: `work.264`, `work.0.aac`, `work.mux.mp4`. I would put the folder in the MP4's folder rather than a temp directory, probably so the finished file only has to be renamed into place on the same file system, and because that folder is already checked for writability.

The tools start with the work folder as their working directory, so their arguments become relative names. Quorvil needs to be told to write under the prefix `work`. Any path still passed in, such as the input itself, has to be made absolute first, or it would be resolved inside the work folder. That matters for names like `-fps.pmp` given relative on the command line. The lock stays beside the input, since it guards the input rather than the work files. It moves to a lock-name helper that replaces the old work-name one.

Several edge cases follow. Two inputs that share an output, clip.pmp and clip.PMP, now both write `work.264`, but in separate folders. Concurrent jobs likewise each get their own folder. Stream counting has to look inside the folder through its descriptor rather than at absolute paths.

The CLI tests must follow. Expected Quorvil calls gain `--output-prefix=work`. MP4Box and neroAacEnc calls name `work.*`. Since the fake multiplexer writes its inputs into the MP4, the expected contents become "work.264\nwork.0.aac\n". The failure triggers that matched "/b.pmp.264" in the arguments no longer match anything, because the arguments are relative. They should match the work folder's path instead, which begins with "/.b.pmp.tovrane-" after the output folder. The meaning of "tovrane" is unclear to me; I just take the prefix as it is. The fake presumably compares that against its working directory. In the shared test helper, process matching needs an optional working-directory filter so a test can still pick out one job's multiplexer.

The tests should pin down exact call lists per tool with the new prefix and relative names, and that the input argument stays absolute. They should also confirm that the listing of the input's folder afterwards holds only inputs and MP4s, so no private folder is left. Finally, failure on one file's multiplexer should leave the other files converted and counted.